The invoice window (Doc) and the outgoing-goods window (OutBar) open in exactly the same way from the main window: check the selected contract, fill the recipients, load items and show the dialog. Each toolbar handler repeats this. It should be written once, so both windows behave the same and stay in sync.

Today ToolButton2Click and ToolButton5Click each check hasSelectedContract, call fillRecipients on their window's ComboBox1, then LoadItems and exec. The only difference is the concrete type, TDoc or TOutBar. fillRecipients takes a bare QComboBox so it can serve both. That leaves the caller to order the steps. TDoc also builds its own combo, layout and LoadItems check. OutBar probably duplicates it. I'm moving that into a shared TRecipientWindow base. TDoc's constructor reduces to passing its object name and title. TMain then takes one openRecipientWindow(TRecipientWindow*) that does the whole sequence. The header swaps the QComboBox forward declaration for TRecipientWindow.

Behaviour must not change. With no selected contract, nothing opens. The first recipient is selected, or the index is -1 when the query returns none. LoadItems still runs before exec. TOutBar still needs a look to confirm it now derives from the base. A test should cover both buttons: no contract means no dialog, and an empty recipient list hits the list-index error.